The picture-reading probe runs each read in a child process and treats a child that goes silent for 20 seconds of wall-clock time as a fault. Every other verdict is judged on processor time so that other load does not change the result. On a busy machine, though, a slow start can still be killed and reported as "crashed or hung". I want a runaway child to be stopped only by how much processor time it has used. The verdicts should then not depend on load. The fault message and the comments should describe the new behaviour accurately.

Today `Probe` forks a child, and before reading the child calls `::alarm(kHangSeconds)` with a 20-second budget. When the alarm fires, the default SIGALRM action kills the child, the pipe gets no report, and `main` records the fault "no answer (crashed or hung)". The file's own header says timing is judged by the child's user time so that other work on the two cores does not change the outcome. The hang check is the one place that still uses the wall clock, so a starved child can fail when nothing is wrong with the file.

The fix that fits the rest of the harness is to limit processor time instead. In the child I set `RLIMIT_CPU` with a soft limit of 20 seconds and a hard limit one second above it. The soft limit raises SIGXCPU, and if that signal is somehow survived, the hard limit brings SIGKILL. I keep 20 seconds and document the margin. The largest allowance is `kMaxSeconds` plus `kSecondsPerPixel` times a 2^28-pixel picture, about 4.1 s. The limit is therefore far from the "too slow" verdict, which stays the check that matters.

SIGXCPU's default action is to dump core, so I also set `RLIMIT_CORE` to zero. Otherwise each runaway file could leave a core file behind. If either `setrlimit` fails, the child should leave with `_exit(1)` at once rather than run unguarded. It exits before writing anything, so this probably shows up as an unreported child, which is the honest result.

With `alarm` gone, the `<signal.h>` include can go. `<sys/resource.h>` is already included for `rusage`. Several texts need updating to match: the comment on `Probe` should say crashed, or killed after the processor-time limit; the fault text becomes "no answer (crashed, or out of processor time)"; and the header should say that the clock never stops a child.

A test should show three things. A child that spins is reported as no answer without leaving a core file. An ordinary picture, even under heavy load on the machine, still produces a report. The existing slow, memory and over-cap verdicts stay unchanged.